Restoring an archive with many small AES-encrypted entries is slow. Each entry's key is derived only when that entry is reached, so one core waits on key derivation over and over. Keys for upcoming entries should be prepared in parallel so a restore runs faster.

Today RunEntryWorker picks the decryptor through EncryptionFor and derives the entry's key only when it starts on that entry. With many small encrypted entries, this serial derivation probably dominates the run time. I will give TZipRead a way to ask for the keys of the next few entries in directory order, up to 4 after the current one, to be derived on a second core. It reads each following entry's local header and salt and passes the salt to the decryptor's DeriveAhead. I still need to check how DeriveAhead hands keys back in turn. Deriving every key up front would waste work when only a few entries are extracted.

Two members track progress. FKeysAheadFrom records how far keys have been requested, so none is asked for twice. FKeysAheadFor records which decryptor they were requested for, so a new password restarts from zero. The look-ahead skips some entries: unencrypted ones, those with EncMode 0, unsupported ones, those with a bad local signature and those with a short salt read. The entry's own read still validates everything. Tests should pin down:
- restored output is unchanged;
- a password change restarts the look-ahead;
- the last entries do not step past Count.